The headless GPU test harness can read a texture back but has no way to fill one with known texels, so tests cannot seed an input and check what a pass does with it. Test textures are also capped in height for no clear reason, and command encoders and buffers go unlabelled, so Dawn's messages don't say where a failure came from. On top of that, each asynchronous Dawn call carries its own hand-written result struct and callback, duplicated across device set-up and the harness. Tests should be able to upload exact bytes, use taller targets, and get readable errors.

Today every blocking Dawn call in the harness follows the same ritual. There is a small result struct (ScopeResult, MapResult, or a bare bool for the queue), a free callback that copies the status and message into it through userdata1, a callback-info struct set to WaitAnyOnly, and a call to wait_for_future, which lives in the device set-up code. That code repeats the same pattern for the adapter and device requests with its own RequestResult template. The harness has three copies of one idea, and wait_idle is odd: on_work_done calls fatal inside the callback, and the caller then checks a done flag that can only be true by that point.

I want one generic helper in its own header, shared by the device code and the harness. It takes the callback-info type as a template parameter, a name for the operation, and a lambda that starts the call with a ready-made callback-info. It blocks and gives back the callback's arguments as a tuple, so each call site can use structured bindings. The names are status and message, plus type for error scopes and the adapter for requests. wait_for_future then leaves the device code and its header, and the header comment stops promising it. Anything else that still calls wait_for_future needs a look. Because the helper hands back the message as a string, probably std::string, the existing .empty() check and the fmt messages keep working. I prefer this to keeping wait_for_future and writing small per-call wrappers, because those would still need one callback per signature.

With that in place, validation_error_of keeps its behaviour. A failed pop is fatal, NoError gives an empty string, and an error without text still turns into the error type's name plus " error". wait_idle now checks the status at the call site and reports "Waiting for the queue failed", not the old wording with "test queue". read_texture maps the buffer the same way and stays fatal on a mapping failure.

The missing piece for tests is uploading texels. I add write_texture, which reads width, height and format from the texture itself, so the caller only passes bytes. It is fatal when bytes_per_texel gives 0 for the format, and when the span length is not exactly width × texel size × height. I use wgpuQueueWriteTexture with bytesPerRow set to the tight row size and rowsPerImage set to the height. That avoids the 256-byte row padding that read_texture needs for copyTextureToBuffer, so callers can pass tightly packed rows.

I also drop the kMaxTestTargetLines check from create_texture. Readback already sizes its staging buffer from the padded row pitch and the height, so taller textures should just cost memory. The constant itself probably needs removing wherever it is declared. For clearer Dawn messages I add create_encoder with a label, use it for the "Readback Encoder", and give the finished command buffer in submit the label "Headless Commands".

Tests should pin down a write_texture then read_texture round trip on a small RGBA texture whose row size is not a multiple of 256, which proves the tight layout on upload and the de-padding on readback. They should check that a wrong byte count is fatal, and that a texture taller than the old cap can be created and read. They should also check that validation_error_of still returns text for a deliberately invalid call and an empty string for valid work, and that wait_idle returns after a submit.